The sources have drifted from the project's formatting rules. Some short one-line bodies are spread over four lines, some calls wrap early even though they fit the column limit, and includes in several files are out of alphabetical order. Everything should be formatted the way the formatter wants, so that files stay consistent and later changes show only real edits, not formatting noise.

In this file, the anonymous-namespace HalfRows and the exported ChoiceRowTop each hold a single return statement, but each spans four lines with braces on their own lines. The DrawSprite call in DrawAtAlpha also wraps its last argument onto a second line, though the whole call fits on one. The formatter's settings probably allow short functions on a single line and have a wider column limit than these lines were written for. The fix is to run the formatter over the project rather than hand-edit, so that every file agrees with one configuration. Other files need the same pass: sorting includes so the scenario and shading headers land alphabetically, aligning the RECT tables, and wrapping calls that really do go over the limit.

Nothing in behaviour should change. HalfRows still divides rows by 2.0f, ChoiceRowTop still computes 240 minus HalfRows times 60 plus 60 per row, and DrawAtAlpha still sets alpha and then draws through the same layout-to-screen conversions. A test of this is a formatter check that reports no differences, plus a normal build and run to confirm the same output.